When the program is started with a relative file name on the command line, the file must be resolved against the directory the program was launched from. Today the dialogs' remembered folder can take the place of that directory, so the wrong file may open, and a later save may overwrite a same-named file in another folder. The remembered folder should affect only the dialogs, never the process's working directory.

The test I want sets the process's working directory to a "start" folder, then calls set_current_directory with a different "remembered" folder, the way the dialogs record where the user last was. The expectation is that QDir::currentPath() still reports "start". I probably need to change set_current_directory so it only records the folder for file dialogs and stops calling into the OS to change the working directory. If the process's working directory moved, relative launch arguments would resolve under the remembered folder, and openLaunchArguments would pick up that folder's good.fig. Resolving every launch argument against a saved start path might look simpler, but it leaves the process in a surprising state that any other relative path would stumble on. Keeping the two concepts apart fixes the source. I still need to check that the dialogs read the remembered folder themselves and never rely on the current directory.

The test needs to pin down three things. First, after openLaunchArguments({"good.fig"}) exactly one live document exists, and its filePath is the absolute path under "start". Second, no messages are produced. Third, after the document is made dirty through KPGeoDocument::_do_dirty and saved, the file in "remembered" still holds its original bytes, so a save cannot hit the other folder. The test must restore the previous working directory at the end so that later tests are not affected.